Every test fixture builds its own temp directory from the process id plus a suffix, and each cleans it up by hand. The copies drift apart, and the SerialDevices test leaves files behind if an assertion throws. I want one shared, self-cleaning scratch directory that all these tests use.

Today the SerialDevices test builds its root as temp_directory_path() / "zr-serial-" plus getpid(). It clears that path, fills dev and sys trees under it, and calls remove_all at the very end. If a fatal assertion returns early, that last call never runs and the tree stays on disk. The other fixtures repeat the same pattern with small differences. Some add the test name, some use a static counter, and some reset permissions before removal. So I will use one RAII helper, Testing::ScratchDirectory, built from a short tag. It exposes path() and an operator/ for joining, and its destructor removes the tree.

In this file I can then drop the unistd.h include and the manual remove_all calls. I bind root as a reference to scratch.path(), so the rest of the test keeps working unchanged. The helper has to give unique names across tests and processes. It should probably also restore owner permissions before deleting, since the IniFile teardown did that. Fixtures that own a window must reset it before the directory goes away. The test should still check that both listings and the empty result for root / "none" are right.